The test that checks a save is refused when the player may not write the records file is fragile. It takes one path when run as root and another otherwise. It passes the error text back through a pipe, closes the pipe's write end twice, and never checks that waitpid or read succeeded. It should check the same thing the same way for every user and clean up after itself.

Today the test creates a pipe and forks only when running as root. As root, the child drops to uid and gid 65534 and writes the error text into the pipe. The parent waits, asserts a zero exit and reads at most 63 bytes to compare with "File access denied". Otherwise no fork happens and the expectation runs in-process. Both paths then close both pipe ends. In the forked parent, pipe[1] was already closed, so it is closed twice, and that could close an unrelated descriptor that reused the number. The return values of waitpid and read are ignored, and a short read would yield a misleading comparison.

I'd rather always fork and let the child report through its exit status: 0 when the save is refused with exactly "File access denied", 1 for any other outcome, and 2 when dropping privileges fails. That removes the pipe and the two diverging paths. Gtest expectations inside a forked child would not reach the parent, so an exit code is the natural channel. The parent asserts that waitpid returns the child's pid and expects a normal exit with status 0, labelled "not refused". The file contents are still compared with the old bytes afterwards, and the check for stray files stays. The cost is that a failure no longer prints the actual error text. The distinct codes still separate a wrong outcome from a privilege-drop failure.